The Python bindings that read slope angles and confirmed angles for whole arrays (slope_angles, confirmed_angles) are tied to a grid built only for chart 1. The chart code is being generalized so that a grid belongs to a design chart. The bindings should read through that chart-owned grid while giving the same answers as before.

Today `readings` fetches `chart1_grid()` once, before it drops the GIL. It hands that `Chart1Grid` to a per-element lambda, which calls `slope_angle` or `confirmed_angle`. The reading header now takes a `ChartGrid`, and `ChartGrid` keeps a pointer to its `DesignChart`. That pointer lets `confirmed_angle` ask `fitted_x_range(grid.chart())` and lets off-grid lookups call `pente(chart, …)`. The old type and accessor no longer fit those signatures. I get the grid from `design_chart().grid()` and change both lambdas' parameter types to `const ChartGrid&`. I could thread a chart argument through `readings` or the Python signatures, but nothing calls for a second chart yet, so the bindings keep their arguments. The NaN messages still say "chart 1", which is still true for the single design chart. The grid is fetched while the GIL is held, so building it never races with released threads.

Other callers of `chart1_grid()` and `Chart1Grid`, such as the sweep and the check, probably need the same rename, and the build files need the moved sources. A test should show that slope_angles and confirmed_angles return bit-identical results before and after, including the NaN counts and messages, and including friction angles whose x falls outside the fitted range.